Closing the settings window is supposed to end the program. It does not when the capture window refuses its close while a capture is still waiting for its page, so the program keeps running. Closing the settings window should always end the run, whatever any other window does with its own close.

In FrmMain::closeEvent the settings window calls QCoreApplication::quit() after the base closeEvent. The comment there says closing this window ends the run, with or without a capture window. But quit() first asks every top-level window to close. If one of them ignores its close event, the quit request is dropped and not retried. The capture window does exactly that while a capture waits for its page, so the event loop keeps going after the settings window is gone. The fix is to call QCoreApplication::exit(0), which leaves the loop directly without asking the other windows. The comment should also say why quit() is the wrong call here.

The existing test ClosingTheSettingsWindowEndsTheProgram has to reproduce the hold-back case. I'll add a small QWidget in the test file whose closeEvent ignores the event, and show it alongside the visible capture window before the timer closes the settings window. The watchdog then checks that the program still ends. That needs a QCloseEvent include.